When a mono source is written to a stereo output, or a stereo source to a mono one, the loudness gain and the ReplayGain tags are based on the source's own channel count. The output is measured 3 dB off. A mono file converted to two-channel PCM WAV should get the same gain as that sound recorded on both channels.

Today a LoudnessMeasurement holds one integrated loudness, the peaks and the meter blocks, all taken from the source with its own channels. The batch run takes the normalizing percent and the track tags from that one figure. The writer copies a mono channel onto both output channels, and a meter counts those twice, so it is 3 dB louder. Stereo mixed to mono is the mean of the two channels. So any change in channel count leaves the tags wrong. A second decode after conversion would cost a full extra pass. Instead I measure the other layout beside the first, during the same read: a dual-mono meter for a mono source, a meter over the mixed mean for a stereo one.

In the header I add the measured channel count, otherChannelsLufs and otherChannelsBlocks, so that album gain can also use the right blocks. I also add asOutputWith, which picks the measurement for the output's channel count. Peaks stay those of the source, since copying a channel or averaging two never raises a sample above the source's highest. Other channel counts keep only the source's measurement. The batch then has to settle the loudness after preparation, once the output's channels are known. The test should convert a mono source and a two-channel copy of it to PCM WAV and check that both get equal gains. Since FLAC keeps the source's channels, the mono FLAC output should get the mono sound's gain.